Every connection, even plain FTP or plain HTTP, loads and sets up the TLS library today. It does so because each connection is opened on a TLS-capable socket and carries a certificate object. Plain connections should never touch TLS, so that they avoid that cost and work where the TLS library is unavailable. Connections that use TLS from the start or later must keep working as before.

The connector makes a QSslSocket for every open(), and the Route always holds a QSslCertificate for SameAsSettled. Making a TLS socket loads the TLS library, and, per the new comment, so does even an empty certificate. A plain route therefore still pulls TLS in. I want the connection to say up front whether TLS may come later on the standing socket, as with FTP's AUTH TLS or a protected data connection. So Route gains explicitTls next to tls, and the connector picks a TLS socket only when one of the two is set. I make settled a std::optional so that a default Route builds no certificate at all.

Other code has to follow. The connector's socket type becomes QTcpSocket, with a separate QSslSocket pointer for the TLS cases. startTls() must refuse when no TLS socket exists. The FTP data setup copies the peer certificate only when the control connection is secure, and the listener is a TLS listener only when the data connection is protected. ControlChannel::open now takes a tls flag, so every caller needs a look. A test should check that a plain route never creates a TLS socket, and that explicit TLS and SameAsSettled still work.